The to-do list feels abrupt. When the list fills in, rows simply pop into place. Pressing a row snaps its tint on and lifting the pointer snaps it off. Rows should ease in when they first appear, all together, over about 300 ms. Rows already on screen must not replay that entrance when a tick or edit hands the list back. A new or recoloured to-do should come in. Switching to another day should bring every row in again. The press tint should fade in over about 120 ms and fade back out from wherever it had reached. A click must still tick the row.

Right now `ReorderableListView` is a plain `QListView` with mouse tracking on and no frame, and it keeps no memory of which rows it has already drawn. So it has no way to tell a row that is genuinely new from one that was just handed back by a model reset after a tick. The press tint is probably drawn at full strength as soon as a row is pressed and dropped on release, with nothing in between.

The core need is an identity for rows that survives a model reset. Row indices won't do, because a reorder or an insert above would make untouched rows look new. I'll let the owner give the view a key role through `setRowKeyRole` and read each row's key with `rowKey`. On the todo side, that key has to stay the same when the done mark flips but change when the colour changes, since a recoloured row should come in again. The `TodoList` side still needs a look to pick or build a role that behaves like that.

The view overrides `setModel`. It hooks `modelReset`, `rowsInserted` and `dataChanged` to `noticeNewRows`, and disconnects the old model's signals before the base call so a swapped-out model can't trigger anything. `noticeNewRows` collects the current keys. Any key that is neither in `m_shownKeys` nor already appearing counts as fresh, and all the fresh keys share one `QVariantAnimation` of `kAppearMs`, easing out from 0 to 1. One shared animation per batch keeps a whole list arriving in step and avoids a timer per row. `m_shownKeys` is then replaced by the current set, which means a row that leaves and later comes back is new again. When the day changes, `TodoList::setListKey` has to call `forgetShownRows` so the next fill animates everything. Once a batch animation finishes, its keys must drop out of `m_appearing` so that `appearAnimation` returns null and `appearProgress` reports 1.0. The delegate will probably read `appearProgress` and `pressLevel` when it paints.

For the press, a single `m_pressAnimation` (`kPressMs`, OutCubic) drives `m_tintLevel` for `m_tintRow`. `animatePressTo` stops the animation and restarts it from the current level toward the target. That way a release partway through reverses from where the tint got to instead of jumping. `pressLevel` returns the level only for the tinted row and 0 for every other row. The release path must still run the normal click handling so the row gets ticked.

Some edge cases need care. Rows already in `m_appearing` must not get a second animation when a `dataChanged` arrives mid-fade. A negative key role, or having no model, should make the whole thing a no-op. Other pieces in this round follow the same idea: the weekly dialog's quick buttons blend between looks over 200 ms, and the todo panel body cross-fades over 300 ms between its loading, list and empty states. Those get their own tests elsewhere.

The first new test in the todo list test file should check several things. Rows 0 and 2 share one 300 ms animation and row 1 is below full progress. After jumping the animations to their ends, each row has no animation and full progress. A setTodos call that keeps a, c, adds d and recolours b animates only rows 1 and 3. After `setListKey` plus setTodos, all four rows animate. The second test should check the 120 ms OutCubic tint: its end value is 1 on press, it is partway at 60 ms and only on the pressed row, the release goes from that partway value back to 0, and the click still produced exactly one save.